When a macro or joystick turn can't be read because the cube's orientation is ambiguous, the cube puzzle shows an error dialog straight from the puzzle code. The caller never finds out that nothing was queued, and a session or test cannot handle or report the failure itself. Callers should learn whether the turns were queued, and why not when they weren't.

Right now CCubePuzzle::ExecuteMacro looks for the orientation and fills the letter map. If either step fails, it calls Error with kAmbiguousMessage and returns void. JoystickTurn builds the text and passes it on, also returning nothing. The engine is popping UI at its callers, and they can't tell a queued macro from a rejected one. The base CPuzzle now returns BOOL from both methods, stores the reason in m_macroProblem and exposes it through GetMacroProblem. The dialog already asks the session for the problem text and shows it only on failure. So the cube override has to match. On a failed orientation it sets m_macroProblem to kAmbiguousMessage and returns 0. After it queues the parsed moves it returns 1.

JoystickTurn returns whatever ExecuteMacro returns. When the joystick gives an empty text, nothing was asked for, which is not a failure, so it returns 1. That matches the base class default. A test should check three things. An ambiguous orientation returns false with the message set and no dialog. A good macro returns true and queues its moves. An empty joystick text returns true.